Reading a record today always copies it out of the block cache through the general cached-read path, even when the whole record already sits in one cached block. Record access should be able to use the cached bytes where they lie, saving the copy on hot scan and filter paths.

At the moment ReadCached is the only way into the cache. Its loop looks up the recent block or finds it in the cache, then decides whether to load it. It loads when the block is near the last index, or when the file fits the budget. Then it copies into `out`. A caller that wants the bytes in place has no way to get them. I will move the lookup-and-load policy into a private BlockFor so that ReadCached and a new View share it exactly. View hands back a pointer into the block, and the policy cannot drift between the two.

View returns nullptr when caching is off, when the range crosses a block boundary, or when the policy says to read alone. In those cases the caller falls back to an ordinary read. A load failure sets `rc`. A range past `valid` gives 213, matching ReadCached's short read. The pointer is good only until the next read or write, and the record code that calls View must respect that. Tests should pin a record straddling blocks, a short last block, and a far read in a file over budget.